The nesting-depth check that runs on every configuration load in TZavConfigXML::ParseBytes uses a hand-written tree walk with manual parent and sibling bookkeeping. It is hard to read and hard to verify. I want it simpler while keeping exactly the same result: the root counts as depth 1, text below the deepest element is ignored, and documents deeper than kMaxNestingDepth still get the same error message.

Right now the code walks down from document_element() by hand. It goes to the first child of each element, and when a branch runs out it climbs back up to find a next sibling, adjusting a depth counter as it moves. It raises maxDepth only when it stands on an element, and it stops as soon as maxDepth passes kMaxNestingDepth. It works, but the climb-back loop and the combined assign-and-compare in the break condition are easy to get wrong. Since this pass runs on every load, I would rather use pugixml's own traversal, a xml_tree_walker passed to traverse() on the root, than keep maintaining a copy of it.

The key detail is the offset. traverse() does not visit the root itself, and depth() is 0 for the root's direct children, so an element's depth is depth() + 2. maxDepth starts at 1, so a root with no children still reports 1. I count only node_element, which keeps text and other node types out, just as before. Returning false from for_each once maxDepth goes over the limit stops the walk early, as the old break did. After that the same comparison adds the same error string. I believe traverse() is iterative, so very deep input should not add recursion, but that is worth confirming. Tests should cover a document exactly at kMaxNestingDepth that passes, one level deeper that fails, text inside the deepest element not changing the result, and a lone root element.